Entities that carry a reactor or extension-dictionary block near the start of the record, such as "{ACAD_REACTORS" followed by 330 handles and "}", can get the wrong owner or other fields. The main entity reader skips only the brace markers themselves and still reads the handles inside the block. Every reader of DXF records should treat the contents of these application groups the same way, as invisible to normal field parsing. That keeps owner handles and properties correct for all record types.

Today each reader tracks "{APP ... }" blocks by hand. The object reader does it twice, once in parseLayout and once in addObject. The tables and entity readers each have it in their forEachGroup helpers, and the xref rewrite has it too. They all follow the same recipe: on a 102 group, trim the value, count up on a leading '{', count down on "}" only if the depth is positive, and skip everything while the depth is above zero. The entity reader's main member loop is the exception. It skips 102 groups but never tracks depth, so a 330 inside ACAD_REACTORS can be taken as the owner. I don't want to patch that one loop with a sixth copy. I'd rather put the rule in one small stateful helper, AppGroups, whose inside(g) reports whether a group is a 102 marker or sits within an open block. Every loop then asks the same question.

The copies differ slightly, and I have to keep what each does beyond the brace check. Layout parsing still drops codes 1000 and up. The entity forEachGroup still stops at 1000+ or 101. addObject keeps its first-5 and first-330 logic, and the xref rewrite resets the state at every code 0 by assigning a fresh helper. A stray "}" at depth zero must stay harmless, and values need trimming before the compare. Tests should check three things: an entity whose reactor block comes before its real 330 gets the right owner, nested or unbalanced braces don't swallow later groups, and xref rewriting still drops the reactor contents.